Master data tables such as the transaction types, divisions and colours can be changed by any database login that reaches them. The application only controls access to them through the per-menu rights in the user menu setup. Transaction documents already follow the input right of their menu. Master rows should work the same way: an update should succeed only for a user holding the input right of the master screen that keeps that table. Anyone else should get a clear Indonesian refusal naming the screen, with SQLSTATE 42501.

Document writes into orvena_db3.bukti are already checked against the input right of the transaction's menu, and the existing test covers that. Master tables like orvena_db3.transaksi, orvena_db3.divisi and orvena_db3.warna_baru are probably not tied to any screen yet, so the operator login can change them freely. The rights live in orvena_db3.vuser_menu (hak_input per vuser and imenu). Screens are identified through orvena_db3.menu_tipe_detail, whose nama_component names the screen, for example 'Warna1' for colours. I want each master table mapped to its screen, and a write allowed only when the current user holds hak_input on that screen's imenu.

The refusal text needs the screen's display name, as in "Maaf, anda tidak punya hak input di master Jenis Transaksi !" and "... master Warna !". It should carry 42501 so clients can tell it apart from other errors. I'd reuse whatever mechanism already gates the document writes rather than rely on table GRANTs. GRANTs can't follow the per-user menu rights, which change at runtime, and can't produce that message. The demo seed data probably needs the operator given input on divisions and colours but not transaction types. The supervisor needs input on all three.

The test should pin these cases. The operator is refused on transaksi with the exact message and sqlstate, while the supervisor is allowed. The operator can update divisi and warna_baru. After the superuser clears hak_input on the 'Warna1' screen for the operator, a colour update is refused with the Warna message. The colour then keeps its earlier value, 'MERAH TUA'. That last check proves the right is read at write time and the refused row is left unchanged.